When the MQTT broker comes back after an outage, the program reconnects silently, so an operator reading the log cannot tell the link is restored or how long it was down. It should log a warning on reconnection that gives the broker address and the outage length in seconds. The broker-restart test should pin this message down.

The brokerRestarted test already stops the broker, waits out at least one failed retry (2 * Mqtt::Client::kFirstRetryMs) with OrvaneMqtt::IsConnected() false, restarts it and waits up to 15000 ms for the reconnect. On the program side, I'll make the MQTT client note when the connection drops and, on the next successful connect, emit a qWarning of the form "orvane: MQTT broker host:port: connected again after N s". The first connect must stay silent, since nothing was lost then. It is a warning rather than info so it shows up at the default log level.

For the test, I use QTest::failOnWarning on "connected again" at the start of the slot. That catches an early or duplicate reconnect message. Just before broker_->Start() I add a QTest::ignoreMessage with an anchored regex built from broker_->Port(). The anchor pins the exact wording. The seconds part is [1-9][0-9]*, so a zero or empty duration fails. Since ignoreMessage is satisfied by exactly one message, a second one would still trip failOnWarning.